While the startup splash picture is up, every key or mouse press only takes the picture away. If a search is already running, its progress box and Cancel button cannot be used until the picture is dismissed. Presses meant for a running search should reach it and leave the picture showing.

Today the splash's event filter claims every ShortcutOverride, key press and mouse-button press whenever g_current is set. It hides the picture and swallows the press, so a Cancel click on a search's progress box is eaten. The splash cannot know about searches on its own, and I don't want it depending on the application class. So ShowSplashScreen will take an optional predicate, with an empty default so existing callers are unchanged. CMainFrame will pass one that asks m_app.IsSearchRunning(). The filter's three checks collapse into one helper. It lets a press through when there is no picture or when the predicate answers true.

The predicate captures the owner, so the destructor must clear it along with g_current. Otherwise a stale callable could outlive the frame. A test should hold the predicate true, press Ctrl+N, and see the picture still up. The document count stays at 1, so some other file probably has to make sure that shortcut does not act. Then, with the predicate false, the next press only removes the picture.